Plugins now come in three kinds: code page 932 (Shift-JIS), UTF-8 without a byte-order mark, and UTF-8 with one, such as a README.md plugin. The Readme saved from the plugin dialog's preview should be written the way its plugin is written. The save dialog should propose a name and filter that suit the plugin. Characters that code page 932 cannot hold should go into a UTF-8 Readme without any question, while a Shift-JIS Readme still asks, as it always has. Nothing pins this down for the window yet, so a regression in any kind would go unnoticed.

The Form5 tests check that OK expands the selected plugin with the form as it is at that moment, and that a plugin that cannot be read is reported. Every plugin they set up is a code page 932 file written through `plugin(...)` and `sjis(...)`. None of them is in UTF-8. None follows the preview through Form6's save, and none looks at the name and filter the save dialog proposes. So the window's behaviour for each kind of plugin is untested, even though that behaviour is what a user sees.

I want one test that drives the real path for each kind. It selects the plugin in `List1`, lets OK open the preview, clicks `Command2` on the Form6 modal to save, answers the file dialog and the "を作成しました" message, and reads back the bytes written. I could check encoding at the encoder level, but the proposed name, the filter and whether a question comes up are all dialog concerns. Only driving the dialog covers them. A small `save` lambda keeps the three rows readable in a table. It captures `Label2`'s text as shown and takes the last SaveFile prompt from `platform.prompts()` to get `initialName` and `filterDescription`.

Each row has its own expectations. The sjis row expects a Shift-JIS Readme, "Readme.txt" and the "ﾃｷｽﾄﾌｧｲﾙ(*.txt)" filter. The notepad row expects UTF-8 without a mark and the same name and filter. The README.md row expects the byte-order mark followed by UTF-8, "README.md" and "Markdownﾌｧｲﾙ(*.md)". The list shows names without ".spd", so the rows look them up by those names. For every kind the dialog should show the plugin decoded, with no mark visible. Both UTF-8 plugins should show the same text, and the Shift-JIS one should show its own. The Readme is the expansion plus a trailing "\r\n", which is where the doubled line end in the expected bytes comes from. The UTF-8 plugins start with 𠮷, a character outside the Basic Multilingual Plane, so a decoder that mishandles surrogates shows up here. I need `kUtf8Bom`, so the test includes the text-encoding header.

Next is unencodable input typed into the form, "𠮷😀". Both characters are outside code page 932, and both are surrogate pairs in UTF-16. For the notepad plugin the Readme should contain them as they are. I clear the platform records first so that the single expected message is only the created notice, with no question. For the sjis plugin, answering No should write nothing. The question should count "2 文字", meaning characters and not UTF-16 units, and the message should still say Shift-JIS.

The command line should keep pace. A matching Cli test renders each kind and expects the same bytes the window saves. With `--encoding cp932` it expects the Shift-JIS bytes for the sjis plugin, and empty output with the unencodable exit code for the UTF-8 ones. With `--encoding utf-8` it expects plain UTF-8 for all three. `check` should report the unknown `[$Email]` at column 2 whatever the kind. That holds only if columns count characters, because the first character is two bytes in Shift-JIS, four in UTF-8 and two units in UTF-16.

The fuzzer's header comment says both expansion paths are "what the window saves". Now that the window writes each Readme as its plugin is written, that claim probably overstates what the fuzzer compares. Its reference is the whole plugin decoded, expanded and encoded at once with the options' encoding. I'll reword that comment, and the one beside the comparison, to say only that. The check itself stays as it is.